The AVX2 kernel for the LD dosage dot product is slower than it needs to be. For every 256-bit block it runs the per-byte population count four times, once for each pairing of the two x planes with the two y planes, and that count is most of the per-block work. Pruning calls this kernel for a very large number of variant pairs. I want the vector path to do less counting per block while still returning exactly the same integer sums as the scalar count, so results stay the same across machines.

Each iteration of the loop in `ld_dosage_dot_avx2` loads four words of each plane (`x1`, `x2`, `y1`, `y2`). It forms the four ANDs a1·b1, a1·b2, a2·b1 and a2·b2 and passes each one to `byte_counts`. It adds the four byte vectors with `_mm256_add_epi8` and folds the result into 64-bit lanes with `_mm256_sad_epu8` against zero. The existing comment notes that the four counts total at most 32 per byte, so nothing wraps. The ANDs and adds are cheap. The four `byte_counts` calls, each a full population count per byte, are what cost time.

Only the total pc(u)+pc(v)+pc(x)+pc(z) matters, so I can first combine the four ANDed vectors bitwise with a carry-save adder. A full adder on u, v and x gives sum3 and carry3. A half adder on sum3 and z gives ones and carry4. The total is then pc(ones) + 2·pc(carry3) + 2·pc(carry4), which takes three byte counts instead of four. carry3 and carry4 can both be set at the same bit (when all four inputs are 1), so both must be counted. Per byte the weighted sum is at most 8 + 16 + 16, which is below 256, so the per-byte add cannot overflow and `_mm256_sad_epu8` still sees correct bytes. I also considered keeping byte counters across several blocks before reducing them (a full Harley–Seal over blocks). That saves more work, but it needs overflow bookkeeping across iterations and changes how the loop is structured. The within-block adder keeps the one-reduction-per-block shape and the simple overflow argument.

Row statistics elsewhere are moving to the shared popcount kernels at the same time, so the LD path is being made faster throughout. For tests, the AVX2 result should match the scalar dot exactly on random planes. It should also match on all-ones planes, which pushes every byte to its bound, and on word counts that are not a multiple of four, so any handling of leftover words is exercised too.